The parse-time benchmark only covers shapes that never close what they open, or shapes that stay shallow. It has no case where a deep stack of open elements is repeatedly closed down and reopened. The stack now moves entries out of its middle and takes them back when closing empties the part above. We need a benchmark shape that drives that back-and-forth and shows whether the time per MB stays flat as the input grows.

Today the benchmark builds two fixed-density pages (catalogue and dense) and three unclosed shapes: nested divs, nested table cells and distinct nested b elements. It reports the median and best ms per MB for each. The unclosed shapes only ever push onto the stack of open elements. The stack now archives a block of kArchiveBlock entries when it passes kMaxOpen and brings the archive's top block back once closing has emptied the part above it. A push-only shape never exercises that return path. If moving blocks in and out, or the scope checks that go through the archive summary, grew with archive size, none of the current shapes would show it.

I want a shape that opens 2,000 divs, which is past the 1,024-entry cap, then closes 1,900 of them, putting text after each end tag so closing and insertion both happen. The wave then repeats until the target size is reached. Each wave leaves 100 more elements open, so the stack and archive keep growing while blocks cross back and forth every round. That is the pathological case. A flat ms per MB across 10 KB to 10 MB is what the benchmark should show. The shape goes into the "all" run after the other nested shapes, and the header comment needs to describe it. Correctness of closing through the archive belongs in the tree-builder tests, not here.